Listing expired applicant files and making a letter each read the same applicant file more than once: once for the record and once for the decision, plus separate stamp checks. A change to the file between reads can give a name and a decision from different contents. Each should come from one read, with the stamp taken from those same bytes.

Today readDecision reads the file, unlocks it with plainText, and parses the decision section. Callers that also want the applicant record call record::readApplicantFile, which reads and unlocks the file a second time. In listExpired the stamp comes from a separate stampOf call before the reads, and a second stampOf afterwards tries to catch a change. runLetter has no such check, so its record and decision can disagree. I want one read that yields the record, the decision and the stamp of exactly those bytes. To get there I split the record parsing out of readApplicantFile as applicantRecordOf, which works on plain text, and move the section parsing into a local decisionIn. The declaration of readApplicant sits in this header beside readDecision, and readDecision becomes a thin wrapper around it.

The plaintext buffer gets wiped with sodium_memzero after parsing, whether parsing succeeds or throws. In listExpired the stamp then comes from the read itself, so the second stampOf check goes away. Only the regularIdentity comparison stays, to catch a different file moved in under the same name. runLetter reads the file once. Tests should check that a locked file gives the same record and decision as before, that a wrong or missing passphrase fails in the same way, and that a file with no applicant section still throws.